The benchmark document cache keeps every generated document alive for the whole run. With large sizes, such as a million objects, each document takes gigabytes, so memory piles up across sizes and shapes. The benchmarks should hold only the document they currently need, while still sharing it between the benchmarks that use the same shape and size.

Right now CachedDocument keeps a static std::map keyed by shape and count. It generates a document on the first request for a key and never frees it. Benchmarks copy from the cached document, so sharing is useful. But every shape and size ever requested stays resident, and at a million objects that adds up to gigabytes. A memory-bound cap or explicit eviction hooks would be more machinery than needed. The benchmarks are probably registered grouped by shape and size, so consecutive calls mostly ask for the same key, and a single-entry cache gets nearly all the reuse.

So I keep one static key and one static unique_ptr. When the pointer is null or the key differs, I regenerate. I reset the old document before generating the new one, so two huge documents never exist at once. The null check covers the first call, because the initial key of grouped with count 0 could otherwise match a real request. If registration order ever interleaves shapes, documents get regenerated more often. That is slower, but the results are still correct. I also need to check the registration order to confirm this.